When a transmission is read early because a whole beacon sits at its end, the reading can differ from the one made later, once silence ends the line. That early reading should come out exactly as the later one would, so that it can stand for it. When no beacon ends the line, the early reading should still give up at once, as it does today.

In `decodeTransmission`, the `wholeBeaconAtEnd` hint currently forces a rough first pass (`roughFirst`), just as a weak signal does. If that rough pass ends in a beacon and its best reading is not sure enough over the runner-up, the code tracks phase. Because `roughFirst` is set, it then always makes a fresh `searchLine` at the usual steps. It never tries the coherent reading against the plain one, and that comparison is exactly what the normal path does. So the decision whether a beacon ends the line rests on a coarser search than the final reading uses. The rest of the reading also takes a different branch from the one a line ended by silence, probably read without the hint, would take. Two readings of the same line can then disagree.

I will drop `roughFirst` and go back to keying the rough pass only on `weak`. With the hint, the first pass becomes the ordinary `searchLine` at `unitSteps`. The early bail-out on `!endsInBeacon(found.best)` stays where it is. Everything after it then runs the same branches as the normal read, and the comment will say so.

The rough pass was a way to save work, and I give that up. With it kept, the reading could not stand for the later one. Weak signals still start rough, as before. When a non-weak line has no phase, the first pass is kept as it is, the same as in the normal read.

A test should check two things. For a line that ends in a beacon, the hinted reading should equal the reading of the same line made without the hint. For a line that does not end in a beacon, the hinted reading should come back empty.